The guard at the top of SetProfileValue relies on implicit pointer-to-bool tests and packs many conditions into two dense lines, which makes it hard to read and review. I want the null checks spelled out explicitly, with the refusal behaviour exactly as it is today.

SetProfileValue returns IniEdit::Refused when section, key or value is null, when any of them holds a line break, or when document.findsAgain reports false for the section and key. The null tests are written as !section and so on, and the whole condition is spread over two long lines. The behaviour is correct, but the implicit pointer-to-bool conversions hide the intent. Linters that prefer explicit nullptr comparisons also probably flag them. I want each pointer compared against nullptr and the condition reflowed so every group reads cleanly. The line-break checks for key and value share one line, and the findsAgain lookup sits on its own.

This is purely a readability change. The operands stay in the same order, so short-circuiting still guarantees that HoldsLineBreak and argument() are never reached with a null pointer. The setValue call and the Changed return path stay as they are. Nothing else needs to change. Existing tests for the null arguments, for embedded line breaks, and for a missing key should keep passing unchanged. A test passing nullptr for each parameter in turn is still worth having, to pin down that each one is refused.